The editor window has coverage for its meters but little else about how it is put together or how it looks. Nothing checks the stacking order of its children, the title and caption text, the master panel and both meters, the label text under each meter, the header buttons' toggle behaviour, colours and tooltips, or that every child, including nested controls, uses the editor's look-and-feel. A layout or styling regression could go unnoticed. I want tests that pin these down. I also want the previous/next preset buttons handled in the same named-handler style as the other editor controls.

Right now the editor window tests cover the meters drawing their level against the scale, and little more. The editor builds a known set of children: the display, the band strips, the mod view, the BANDS and MOD page buttons, the bands and quality boxes, the auto gain button, the input, mix and output knobs, and the preset box with its previous and next buttons. Those are the regions I want to lock down. A reordered addAndMakeVisible call, a caption drawn in the wrong colour, or a control that misses the editor's look-and-feel would all pass today.

For stacking order I compare getChildComponent at each index with the expected sequence. One detail matters here. The tooltip window adds itself first and stays hidden, but it is an always-on-top child, so the framework keeps it above everything added after it. The test should expect one extra child, check that the last child casts to juce::TooltipWindow and is not visible, and then match the rest in order. Hard-coding index 0 for the tooltip window would be wrong.

Text is the awkward part of the painting test, because glyph shapes depend on the font renderer. Comparing exact pixels would be fragile. I'll write a helper that reads the red channel to estimate how much ink covers each pixel. It checks that every pixel in a rectangle is the background blended that far towards the ink colour, within a small tolerance. It also requires at least one pixel to be mostly ink, so an empty rectangle fails. This asserts that text in a given colour is drawn in a given place without describing the glyphs. It does divide by the difference in red between ink and background, so it only works for colour pairs where those reds differ. The palette pairs I use probably satisfy that, but I should confirm it.

The painting test needs careful bounds. The title rectangle has to stop short of the BANDS button at x 180. The two captions are checked in textDim, and the master panel heading in text on the panel colour. The meter labels sit in the 16 px under the meter bodies, and the IN label's box must start after the Output knob ends at x 980. I'll drive the meters to their extremes, input peak 0 and output peak 1, and call tick. The silent IN body should then show track colour and the OUT bar the full-level red. I'll also probe the 0 dB tick beside the OUT bar and a few plain margin and panel pixels.

For the header buttons I check that their text matches and that clicking toggles state. BANDS and MOD share pageRadioGroup, which I also pin to 1001, while AUTO GAIN has no radio group. All three use textBright as buttonOnColourId. The tooltips should be empty on the page buttons and the drive-related text on AUTO GAIN, and the quality box keeps its oversampling tooltip. For look-and-feel, every direct child should resolve to the editor's QuorLook. I'll also spot-check nested controls, a strip's drive slider and a mod row's amount slider, since inheritance failures usually show up at depth.

On the source side, the previous and next preset buttons are the only controls still wired with inline lambdas that compute the index. I'll move them into named private handlers beside onPageButtonClick and onPresetBoxChange, and declare them in the header. According to the comment I'm adding, applyPreset wraps whatever index it receives, so neither step needs to clamp at the ends. That behaviour is worth a dedicated test later.